When a line post is refused (for example, a negative quantity, price or settled amount), the message appears in an information box, the same as success notices like "数据保存成功!". Tests cannot tell these refusals apart from ordinary notices. Refusals should show as real error boxes, with an error icon and their own caption, and tests should be able to read them as errors.

Today the Msg layer has Info and Ask, besides the report of a failed command. Each box lands in the recorder as a Shown with a question flag, a caption and the text. A refused line post uses the same path as a success notice, so all the recorder can show is that some text appeared. I want a separate error kind at the Msg level that goes through the same responder. That keeps tests in control. Setting a caption alone is not enough: the kind must be tellable by a flag, not by comparing caption strings.

In this test file I am checking that an Info followed by an Error records two boxes. Only the second should carry the error flag, it must not be a question, its caption must be the error caption, and errorTexts must list only its text. The existing question test should also confirm that errorTexts stays empty. The refusal checks in the stocktaking, settlement and document-entry tests need the same assertion, so I am adding it there as well.